The fuzz check for decimal formatting in number_case builds its expected string with a fixed-size char buffer, snprintf and a PRIu64 format macro. This is C-style and clumsy next to the rest of the test code. The expected value should be built with plain C++ strings, checking the same thing and needing no extra header.

Right now number_case fills a char array of U64_DEC_SIZE + 8 bytes by calling snprintf with "%" PRIu64. It then compares the u64_to_dec output against that text followed by NUL padding, where the padding length is U64_DEC_SIZE minus strlen(want). That is the only reason the file includes <cinttypes>. std::to_string on a std::uint64_t gives the same decimal digits with no sign and no leading zeros. So I can make want a const std::string and use want.size() for the padding length. This drops the buffer-size reasoning and the <cinttypes> include. The check stays the same: the digits, then NULs to the end of the field.

One edge case matters. The largest uint64 has 20 digits, so U64_DEC_SIZE - want.size() must not underflow. It didn't before either, since the old code subtracted strlen from the same constant. The CLI tests are getting the same snprintf-to-to_string cleanup, so the style stays consistent.